The header comments about undo grouping still speak of an "undo timer" that closes undo steps. Steps are now closed by a pause after the last change, going by the times the changes were made. The comments should describe that, so readers and test authors stop looking for a timer that no longer drives grouping.

The comment on shiftStepValues says its writes become one undo step because of the undo timer. The comment on requestNewUndoStep names that timer as one of its callers, along with a press on the message thread. Further down, the header already says a step closes undoGroupMs after its last change, by the times the changes were made. So grouping comes from a pause between changes, not from a timer asking for a new step. The old wording contradicts that and suggests requestNewUndoStep has a background caller. I should still confirm in the implementation that nothing timer-based calls it anymore.

I only reword the comments. shiftStepValues still gets one undo step because its writes follow one another without a pause. requestNewUndoStep is now described as asked for by a message-thread press without the model lock, and it still works from any thread. The HostRoad test comment that mentions "the undo timer, 60 ms after the edit" should also describe a 60 ms pause. Behaviour does not change, so the existing tests only need to keep passing.